When the ledger build runs with textsLater set, journal entry lines already keep only their values, and the reply's writer produces their texts. Stock card rows do not get the same treatment. addMovement still formats incoming, outgoing, quantity, unit cost, cost and balance as text during posting. That work sits on the posting path for every movement. Stock card rows should defer their texts to the writer in the same way. The written inventory output must stay exactly as it is today.

Right now addMovement reads the stock from layers.stock(article) and pushes an InventoryMovement whose six figure fields are already formatted by quantityText and moneyText. It does this even when textsLater is set, which already tells the build to leave texts to the writer. I plan to follow the approach used for entry lines. With textsLater, the row keeps only its ids, date and description, and a parallel vector of raw Decimals is stored alongside it, indexed by inventory row. The other option is to put Decimals inside InventoryMovement itself. That would change the shape every consumer of that struct depends on, so I am keeping the struct as it is and adding a second vector. The constructor reserves that vector to inventory's capacity.

Because the two vectors are parallel, every place that trims inventory has to trim the figures too. postOperations currently calls inventory.resize(movements) when an operation fails or its entry does not validate. That call needs to become a helper that resizes both vectors. The writer receives a pointer to the figures and uses them when the row index is within range; otherwise it falls back to the stored texts. It applies quantityText to the four quantity-like fields and moneyText to cost and balance, matching addMovement. A test should compare inventory output with textsLater on and off, including a case where an operation's movements are dropped, and check that it is byte-identical.